Entities that need the running level, like a gate checking its room for enemies, read it from a process-wide global. Tests then have to set and clear that global by hand, and it makes the entity depend on hidden state. The room that runs a frame should give its entities the level explicitly, and null should mean no level is running.

Right now RoomContents::UpdateContents takes only dt. Gate::Update reads LevelServices::current to find its room's entity list. HallLevel sets that pointer in its constructor and clears it in its destructor, and GateTest assigns it in SetUp and resets it in TearDown. I'll thread a LevelServices* down through Room::Update, UpdateContents, UpdateEntityList and trigger Update. I'll also add a virtual Entity::EnterLevel, empty by default, so an entity keeps only the services it needs. Gate stores the pointer as `rooms`.

Ordering is the subtle part. If EnterLevel were only called inside the update loop, a member could call a later member that doesn't have the level yet. So UpdateContents first hands the level to the whole list, and UpdateEntityList hands it again to each member just before its Update, which also covers members appended mid-scan. Null means the entity falls back to quiet defaults. Test helpers need the extra argument, and the gate tests should check that a null level leaves the gate closed with its collider on.